Some view-model and sheet tests are flaky. They check the in-between state of work that runs on a worker thread: "Counting…" and "Checking…" before the first disk and guest figures come in, isRefreshing staying true across a burst of 50 refresh requests, and the settings sheet showing that it is saving with Save disabled. When the worker finishes very fast, its result can be picked up before the test looks, and the check then sees the finished state and fails. These checks should pass every time, however quickly the workers finish, without making the code under test any different.

Today the tests start real work on the thread pool and then check the state that should hold while that work is still running. In VMDetailsViewModel the constructor and refreshDiskUsage hand the reading and counting to workers. In the settings sheet, clicking settings.save writes the bundle on a worker. Nothing stops a worker from finishing at once, and its result then seems to be picked up inside the same call: the constructor, the click, or the next refresh request. By the time the assertion runs, "Counting…" has already become a size, isSaving is already false, or a request has already been answered. The test's timing is at fault, not the code under test.

I want a helper that fills the pool's workers with tasks that block until the test lets them go. The test does its requests, checks the pending state, releases, and then waits with the existing settleFigures or waitForSave. I prefer this to sleeps or a slower fake service because the code stays unchanged and the order of events becomes fixed. It needs to live in a shared test header, which I'll call BusyThreadPool, because the view-model and view tests both need it. The helper should probably also release in its destructor, so a failed assertion cannot leave the pool stuck. That is why I put it in a block in the settings test, so it is gone before the later checks. Whether it holds the global pool or the one the services use still needs a look.

In the burst test, everything holds until every request has been made, so the check that the figures are unchanged and isRefreshing is true while requests are pending is now reliable. After release, the settled values have to match the newest figures: the "done" message and the allocated size now on disk.